Each setting's default, parsing and bad-value error are spread across the code that reads it. The host database manager carries its own parser and error texts for the access key setting, and the file lock code parses KORVEL_LOCK_WAIT by itself. The settings table is meant to be the one source for every setting, but it only supplies defaults. The goal is for each setting's default, parsing and error for a bad value to live in one place, next to its table row, so that callers just ask the settings for a ready typed value.

Today the hostdb manager file defines ParseWord, ParseAccessKey and AccessKeyFromSettings. CreateFromSettings calls AccessKeyFromSettings, which throws korvel::Error "KORVEL_ACCESS_KEY is not set" when the setting is missing or blank after trimming. Otherwise it hands the text to ParseAccessKey, whose errors name the setting and the position of the bad word, never its value. The lock code does the same kind of work for KORVEL_LOCK_WAIT through Settings::Value, which supplies the set text or else the row's default. So the table says what a setting's default is, but the code that reads each setting decides how to parse it and what to report.

I am attaching a parser to each row and giving Settings a typed getter for each setting, such as AccessKey, LockWait and HostLibrary. All getters go through one helper. It uses the set text if there is one, otherwise the row's default if that is not empty, and otherwise calls the parser with nothing. I could keep the per-module parsers and only move their error strings into the table. That would still leave two places to change for every setting, which is exactly what the table is meant to prevent.

In this file, CreateFromSettings becomes a call to settings.AccessKey(). The local parsing code goes away, along with the charconv and platform/text.h includes it needed. The header drops kAccessKeySetting and the two declarations, and its comment on CreateFromSettings now points at Settings::AccessKey. The AccessKeyTest cases in the manager tests go too, and their coverage has to reappear against the new getter. Any other users of these names still need a look.

The edge case I must not lose is the blank value. The old code treated a set but blank value as "not set". With the new helper, a set value goes straight to the parser, so the access key parser has to reject blank text itself, with that same message. The tests should pin down the exact error texts for a missing, blank or wrong-count key and for each bad word position. They should check that no message echoes the value. They should also check that a good key still parses through Settings, and that lock wait keeps its bounds and message.